The maximum length of an SQL identifier (128 bytes) is written out separately in many places: the program-calls code that sets and restores the current user name, the catalog request handlers, the catalog header constant, collation text trimming, the routine compiler's symbol hashing, the escape translator's database-name buffer, and the message-statement runner. Each copy has its own local name. If the limit ever changes, or two copies drift apart, names get truncated or rejected inconsistently across layers. I want one shared definition of the name limit used everywhere, with today's behaviour unchanged.

In this file, `kProgramCallsNameBytes` (128) is the bound that `UserFromDescriptor` checks against the length word it reads from the program descriptor. The same value is how many bytes it blank-fills in `USR_CURRENT_USER` before copying the name in. `RestoreUser` uses it too. It blank-fills the user name, copies that many bytes from `LVL_NAME` when the level block is in storage, and then trims trailing blanks starting from that length. Other modules carry their own copies of the value: `kNameBytes`, `kNameCut`, `kMessageStatementsNameBytes`, and `CATALOG_NAME_BYTES`, and the routine compiler's hashing and name-part code use `kNameMax`. All of these describe the same SQL name limit. Nothing ties them together, and that is the underlying problem.

I'll add a platform-level header, `platform/sql_limits.h`, exposing `kSqlMaxNameBytes`, and make each site include it and use it. I won't promote one module's constant, because the users sit in unrelated layers: the interpreter, the catalog, the SQL front end, routines, and the escape translator. A neutral platform header avoids new cross-layer dependencies. `CATALOG_NAME_BYTES` stays as an alias of the shared constant so its existing callers keep working. `kNameMax` probably needs a look once its last uses here are gone.

Behaviour must not move. The value stays 128, and the comparisons stay as they are: `length > limit` rejects, and zero is allowed here while the catalog's `NameOf` still rejects zero. The `USR_CURRENT_USER` and `LVL_NAME` fields must still be at least that wide, so I should confirm their layouts match. Tests should pin a descriptor name of exactly 128 bytes being accepted and 129 being refused. They should also pin `RestoreUser` trimming a full-width blank-padded `LVL_NAME` correctly, and the catalog and escape buffers holding a maximum-length name.